The in-process driver tests each repeat the same setup by hand: a temporary folder holding program and data subfolders, a sped-up clock, an event pump, a null data mutex, a recording message sink, a station view, and options pointing the driver at those folders before it is started. The settings-reload test and the graceful-stop test carry near-identical copies. I want that setup in one shared place so new driver tests are short and every test sets the driver up the same way.

Right now WaitsForTheRequestInProgress builds everything inline. It calls EnsureQtApp, makes a QTemporaryDir, derives the program and data paths, creates both folders, and sets up a Clock with time scale 0.001, an EventPump on that clock, a NullDataMutex, a RecordingMessageSink, a StationView and DriverOptions with programDir and dataDirOverride. It then constructs the Driver and asserts that start() succeeds. The graceful-stop test repeats this inside its row loop. I'll move the setup into a gtest fixture, DriverOnTempFolders, under tests/support. A fixture fits better than a free helper function, because the test bodies still need direct access to program, data, pump and messages, and members give them that without out-parameters. The fixture's start() hands back a std::unique_ptr<Driver>, so a test can start a fresh driver more than once. I bind a Driver& to it so the rest of the test body stays unchanged. The start() helper should probably do the start() assertion itself.

One edge case is the graceful-stop loop. Its rows used to get fresh folders and a fresh pump on every pass. With a shared fixture they don't, so that test needs its own subclass that empties program and data and calls pump.clearAbort() before each row. Otherwise a row could see files or an abort left over from the one before. The reload test keeps its current assertions: the request finishes with its starting settings, and the edited settings are in force right after it.